When a restore goes back to the original places, it writes wherever the saved paths lead today. If something has since put a link where the backup had a folder, such as a source subfolder replaced by a link to another location, the restored files land in that other location. The restore should refuse those items, name them in its output and exit non-zero. It should still bring back everything else. Links the user already had at or above a source folder must keep working.

Today `Inside` checks only a chosen target folder. It resolves the nearest existing parent and compares it against `realTarget_`. When restoring in place `realTarget_` is empty, so it returns true for every item and nothing stops a write through a link. I can't just resolve paths there, because source folders may themselves sit under links the user set up on purpose. So I draw a boundary. In `Begin` I collect the source folders without their trailing slash, plus the parent folder of each source file, into a new `originalRoots_` vector declared in the header. For a target I pick the longest root it lies at or below, probably through the existing `AtOrBelow` helper. Then I `lstat` each parent folder from the target's parent upward while the path is still longer than that root. A link there makes the item fail. `Inside` returns the negation of this new `ThroughLink` check when there is no chosen target.

Some edge cases. A target under no root is left alone. Parents that don't exist yet fail `lstat` and pass, which is fine because the restore creates them as folders. The root itself and anything above it are never examined. The target itself isn't checked here. How an existing link at the final name is handled still needs a look. The test should cover both dtypes. It backs up, swaps `Sub` for a link to an empty temp folder, and restores with overwrite. It should then check four things: a non-zero exit, the `Sub` path in the output, the temp folder still empty, and `a.txt` restored. After the link is removed, a second restore should match the original snapshot.